When the hub re-reads its site file on SIGHUP, it can catch the file while an editor or a shell's ">" is saving it: empty, only comments, or half written. Such a file still parses, so today the hub takes it as a real file. Settings the running file had set, such as public_url or panel.jitter, quietly fall back to their defaults. A re-read that catches the file like this should be refused with an ERROR that gives the reason, and the running settings should stay. A complete file should still be taken as before.

Today `Hub::WeighSiteFile` takes whatever `SiteSettings` the read produced. It lets `commandLine_` apply its overrides, then compares the result against `settings_`. Restart-only keys get a WARNING and the others apply from the next cycle. An empty or cut-off TOML text is still valid TOML, so the reader returns defaults for everything missing. The hub then sees "changes" that are really the loss of settings, and it applies them. Nothing tells a key that was taken out apart from a key that was never set, because `SiteSettings` only holds values.

So the reader has to record which keys the file names, tables as "table.key", in a new `named` set. A check run before the weighing can then refuse three kinds of file. The first names nothing at all. The second names none of the keys the running file names. The third drops a running key whose value would fall back to its default, which `SameSetting` decides key by key. A key missing from that list counts as changed, so the file is refused rather than a setting lost. I prefer this to retrying after a delay or only rejecting empty files, because a half-written file can be non-empty and still parse. Taking a setting out on purpose still works by naming its default value, or with a restart. When nothing changed, the running `named` must still be updated, so the next re-read is weighed against the current file. The header comment on the SIGHUP path needs to mention the refusal.

The test should write a full file, then try four files in turn: empty, comments and blank lines only, a file naming only codepage, and one that keeps app_folder, work_dir and names but drops the rest. Each should log the exact ERROR with its reason, and public_url, panel.jitter and the cycle's date text should stay unchanged. Finally, a file naming public_url with its default value should be taken.